The `draw window` command takes a title and a file path, but a path wrapped in double quotes is not accepted the way users write quoted paths elsewhere. Users expect to be able to quote the file path, especially one with spaces, and have it read correctly.

The comment on parseDrawWindowCommand describes its input as a title, which needs double quotes when it holds blanks, followed by the file, which is the rest of the line. Because the file is taken as the raw remainder, a user who quotes the path probably ends up with the quote characters inside the file name, and the file is then not found. The fix is to let the file part be optionally enclosed in double quotes and strip them. Unquoted text still runs to the end of the line, so existing paths with spaces keep working. I am not making quoting mandatory, since that would break existing scripts.

The header comment has to say that the file may now be quoted. The parser body in its source file changes alongside it. I want tests that pin down several cases: a quoted path with spaces, an unquoted path with spaces, and a quoted title followed by a quoted path. I also want the error string for an unterminated quote, and a check of what happens when text follows the closing quote.